The line benchmarks only cover reading and rendering a line and fetching the next log. They never time the path that `kqlogreader -d` takes when it prints a ring once. That path renders each node straight into a large output buffer and checks it again after the copy, and it runs under the walker's reading policy. Without per-line numbers for those two layers, there is no clean way to compare the print path with a plain renderer or with the bare cost of touching the ring's pages. We also cannot see where time goes between rendering and walking. Both should be benchmarked on the same ring shapes as the existing ones.

Today the file benchmarks `BM_ReadAndRender` and `BM_NextLog` over a `BenchRing`. Both are parameterised through `lineArgs`: the first argument gives the ring, and the second gives nodes per second of log time, so the time-conversion cache is exercised both rarely and on every line. Neither benchmark follows how the dump mode actually prints. That path calls `KQRingReadLine`, which renders into the caller's buffer in place, then `KQRingLineUnchanged`, which confirms the writer did not overwrite the node during the copy, and then advances with `KQRingNextPos`. Above that sits `KQRingWalker::next`, which adds the policy for damage and laps.

I want two layers measured separately. The first drives `KQRingReadLine` and the recheck by hand, using a `KQRingView` over the bench ring and a `KQTimeCache`, with a fixed time of 1700000000 passed in. The second calls `walker.next` after `startAtOldest(view, false)`, which is the non-follow single pass that -d does. The write(2) stays outside both timings.

The output goes into one 1 MiB vector. Each line is written after the previous one, so the benchmark behaves like a real print buffer rather than rewriting a single cache-hot line. When fewer than `KQLOG_MAX_LINE_SIZE + 1` bytes remain, the write offset wraps back to zero.

Both loops must survive reaching the end of the ring. In the first loop, a result other than `KQNODE_VALID`, or a failed recheck, resets the position to 0 and skips to the next iteration. In the walker loop, anything other than `KQWALK_RECORD` restarts the walk at the oldest node. These reset iterations still count toward items processed but add no bytes. The item rate is therefore slightly optimistic, while bytes processed reflects only real lines. I accept that because a reset happens once per pass over the ring.

`DoNotOptimize` on the buffer after the loop keeps the rendering from being thrown away. The walker header, `KQShmLogWalk.h`, has to be included. Both new benchmarks are registered with `lineArgs` so their rows line up with the existing ones.

The walker benchmark uses `KQRingWalker` directly, not `KQLogStream`. It therefore leaves out the second thread that now maps in large shared rings during a single-print pass. Whatever that thread saves has to be measured against a real segment, for example with the `populate` and `render` commands in kqbench, and cannot be seen here.

Beyond the numbers, the main sanity check is the throughput itself. Bytes processed should be non-zero for every argument pair, which shows the loop really walks lines and is not spinning on resets. Byte-for-byte correctness of the output belongs to a comparison against the plain renderer, not to this benchmark.